When a download view controller is destroyed before all of its views have been placed into a parent, the views that never got a parent are left behind and leak. The controller should clean up everything it created, whenever it is destroyed.

KTUpdateDownloadBaseViewController builds a set of views: the container, top and bottom views, the lines, logo, cancel and re-download buttons, the indicator, the progress indicator, the text fields and the click catcher. It has no destructor of its own, so nothing frees views that have not yet been parented. A view that is already in the tree is freed by its parent, so deleting every member outright would risk a double delete. I will add a destructor that hands all these members to KTDeleteUnplacedViews, which should delete only the views without a parent. Some members, such as m_btnReDownload, may still be null if the UI never got that far, so I need to check how the helper handles null pointers.

The destructor goes in the header as a protected override, next to the protected constructor. KTUpdateInfoBaseViewController needs the same cleanup for its own views. While I'm in the tests, I'll replace the fixed qWait sleeps with checks that do not depend on fixed sleeps. Those checks should confirm that the package is requested only after kStartDelayMs, allowing for coarse-timer slack. They should also confirm that cancelling during the wait never starts a download, and that a controller torn down early does not crash or open anything.